The solver physics tests cover sedimentation with positive s only. Flotation (negative s) is never exercised, so a regression in either solver road could lose mass or get the plateau wrong without being caught. The suite needs a flotation check for both roads.

The suite already runs ModuleCase through ModuleRun for both SolverRoad values, MovingHat and FixedGrid. An earlier test checks that the plateau follows the rotor ramp, and there is probably a conservation check for sedimentation. Nothing sets s below zero. With flotation the boundary moves away from the bottom, and the plateau below it concentrates instead of diluting. It should follow the same radial dilution factor, exp(-2 s omega^2 t), which is now above 1. I set s to -4.5 and loop over both roads with SCOPED_TRACE so a failure names its road.

The test pins down three things. LammGrid's singularMatrix and discretizationError counters must both stay at zero. The final amount must match the loaded amount to 1e-10, because the cell is closed. The value at radius 6.15 for scans 4 and 12 must match c0 times the factor to 1e-5, with k taken from SOmega2 and t from ScanTime. I expect 6.15 to sit below the boundary for those scans, but I should confirm it stays on the plateau at negative s. If either road fails, the fix belongs in the solver, not in a looser tolerance.